After the server's first start, port() no longer returns the port that was set. With a setting of 0 it returns the port the system picked. Callers need both values: the setting as given, and the port actually in use. Restarting should still listen on the same port, so clients and printed addresses stay valid. Add a listeningPort() query for the port in use.

Right now start() reads impl_->port, lets the listener bind, and then writes the bound port back into impl_->port. That is how a system-picked port survives a stop and restart. It also means the setting is silently replaced, so port() reports state rather than configuration. I'll keep the bound port in a separate field, boundPort, which stays 0 until the first successful start. start() uses boundPort when it is non-zero and falls back to port otherwise. A failed start throws before the assignment, so boundPort is left unchanged.

The consequence is that a setPort after the first start does not move the listener. I'll document that the setting only applies to a new FtpServer, instead of quietly rebinding elsewhere. The header comment needs rewriting to match. The helper program that prints "PORT" must switch to listeningPort(), and other callers of port() probably need a look too.

A test should check several things. After setPort(0) and start(), port() stays 0 and listeningPort() is non-zero. After stop and start, the listening port is the same. A setPort after the first start leaves the listening port unchanged.